The test DraggingMovesTheStripAndChangesSides drags the window leftward in steps. On later steps the computed x goes below zero, and xdotool reads the negative number as an option, not a coordinate. The drag should stay on screen so the test exercises the real drag path.

The loop in DraggingMovesTheStripAndChangesSides runs eight steps. Each step moves the pointer to startX - step * 140 horizontally and startY + 120 + step * 10 vertically, then waits briefly. Because the window starts flush against the right edge at 1280, startX is probably somewhere near that. By the final steps, step * 140 reaches 1120, which can exceed startX and give a negative x. xdotool then sees something like "-40" and treats it as a flag, so that mousemove probably fails or does something unintended, and the drag never reaches the far side the test expects.

I'll clamp the x coordinate with std::max(0, …), which needs <algorithm> included. With the clamp the pointer simply stops at the left edge. The vertical coordinate only grows, so it needs no clamp. The rest of the test should still pass: the strip ends up dragged to the left side. I'll leave a short comment explaining why the clamp is there.